The MIDI check refuses songs whose crashes in Timidity it can predict: event and allocation limits, tick and sample overflows, and large pitch bends. It misses a crash that depends on the installed patch set. When Timidity loads a drum patch for a song, it pre-resamples the patch for the drum's note. For some patches the new length overflows an int, or comes out under three samples and writes past its buffer. Debian's freepats Snare Roll at 22050 Hz is one such patch. Songs that play such drums on channel 10 should be refused, with a message naming the key, the patch and the rate.

Today timidity_check reads the song into a tim_state_t list and then runs tim_groom and tim_pitch. Nothing looks at what Timidity will load. tim_event marks note-ons, tempo, bends, sensitivity and resets, but a program change (case 4) is returned as a plain TIM_OTHER event. So the check cannot tell which drum set channel 10 uses. I'll give program changes their own kind, TIM_PROGRAM, and add a third step, tim_drums, after tim_pitch.

The cause is in the patches. Timidity keeps drum patches it does not loop and resamples them once at load time, for their key or their note=. The new length is a double, the sample end shifted by 12 bits and divided by the step ratio, and it is then turned into an int. Past 2^31 that conversion is undefined. Under 3<<12 the count goes to -1. To predict this I have to do the same work Timidity does. That means finding the config in Timidity_Init's order: TIMIDITY_CFG, then timidity.cfg, /etc/timidity.cfg, and /etc/timidity/freepats.cfg. I follow source and dir and keep the drumset lines with their note= and keep/strip=loop. A file that stops at an error keeps what it read before the error. Then I open each patch the way open_file does, first by name and then along the path list, and try again with ".pat". If no config opens, I treat it as no Timidity and let the song through. I could instead hard-code the freepats Snare Roll. That would miss other patch sets and other rates, so I'll read the real files.

For the patch itself I read only the 239-byte header and each 96-byte sample header. I take the root frequency, the sample rate and the modes, and read back from the end to trim trailing zero samples, since load_instrument trims them before resampling. Any header Timidity would reject ends the walk as "fits". So do a bad magic, more than 19 SF2 layers, or a sample running past the file or over 2^20 halves. This way I never refuse on a guess. Looped or reversed samples (modes & 0x14) are not resampled when keep=loop applies. A note of 0 also skips resampling.

Choosing which patches count follows groom_list and fill_bank. Only channel 9 events count. A program change picks its drum set when the config has one, and otherwise set 0. Each note-on marks the current set and key. When loading, a key that a set other than 0 does not map falls back to set 0. So I walk the sets from 127 down, pushing unmapped keys into set 0 so they are checked there. XG songs, and GS SysEx that set a part's drum kit (address 40 x 15), can change which channel plays drums. For those I skip the check, leaning toward playing the song. That needs a new drum_parts flag in tim_state_t, set in tim_event's SysEx handling. I read the config lazily, on the first drum event, so songs without drums never touch the filesystem.

The message names the key, the path that opened, the rate, and whether the length is past an int or under three samples. In the short case it adds that the buffer overruns. The header comment describing Timidity's refusals also needs a sentence about drum patches.

Tests should build small GUS patches in a temp dir with a TIMIDITY_CFG pointing at them. Cases to cover: a patch resampled past an int is refused, while the same patch trimmed by trailing zeros passes. A looped patch passes with keep=loop, but not without it. A tiny root frequency gives "under three samples". A missing patch is ignored. Drum set selection and the fallback to set 0 should work, and non-drum channels should be ignored. Where Debian's freepats is installed, key 25 at 22050 Hz should be refused.